Today the only check for a section header that iODBC would cut ("[Bad]Name]" read as [Bad], with the rest dropped on write) answers for one named section. Driver registration uses it to skip that section. But any write through iODBC rewrites the whole file, so a cut header in any other section of the same file is damaged as well. Before writing to a file, registration needs to find out whether the file has any such header and, if it does, show the offending line. Then no write goes ahead that would silently lose text.

HeaderDropsText takes the text of an ini file and a section name. It cuts the text at the first NUL byte, because iODBC stops reading there, and splits it into lines. Each line is stripped of line ends and surrounding blanks and handed to ReadLine when it starts with "[". If the line parses as a Section entry whose name matches the wanted section under SameName, the function looks past the first "]". Anything there other than blanks or a comment starting with ";" or "#" counts as text iODBC would drop. The per-line test, the NUL handling and the name match are all fused in one loop, so the only question it can answer is "does this particular section lose text?"

What I need now is a file-wide question: is there any header in this text that iODBC would cut, and which line is it? The tests expect that such a header stops every write to its file, and the header comment says any iODBC write rewrites the whole file. I could copy the loop into a second function, but then the trimming and parsing rules would drift apart. Instead I'll split the logic into two helpers in an anonymous namespace. HeaderLosesText judges one line and reports the parsed name through an out parameter. ReadLines gives the lines up to the NUL. HeaderDropsText becomes a loop that also compares the name. The new HeaderLosingText returns the first offending line, trimmed, or an empty QByteArray when there is none, so a caller can show the actual line in its message.

Edge cases stay as before. A "]" right at the end leaves Rest empty, so the header is fine. A comment after the header is fine. Blank lines and key lines never parse as sections. Lines after a NUL are ignored. The returned line is trimmed, so a trailing "\r" doesn't leak into messages.

The header file needs a declaration. The registration code probably has to call HeaderLosingText before any write and refuse to go on. The driver-page test gets a data-driven variant: with no cut header, the Equals=Name, Text and Bits32 sections are skipped and Good is registered. With "[Bad]Name]" present, the run should stop and leave the file untouched.